While long work holds the project, such as a bulk correction, a large sample removal or an export, the main window still lets the user close the application, open or switch projects, start a new project, or undo and redo. Any of these can pull the project out from under the running work or change it mid-operation. The window should refuse these actions while such work is running, and say in the status bar what is busy. Closing a project, which compacts its file first, should show the same busy indication as other long work.

Today the window's entry points act at once. `undo` and `redo` go straight to the ProjectStore, and `openProject` disables the central widget, closes the samples tab and calls `db->open`. `openProjectFileDialog`, `openChosenProject` and `newProject` do their work with no check, and closing the window goes through the default `QMainWindow` handling. Nothing asks whether a long operation is in progress. Elsewhere, long work such as the perspective corrections now runs inside a BusyWork scope instead of a bare wait cursor. With that in place, "is the project held right now" has one answer to query: `BusyWork::active()` and `BusyWork::activeLabel()`.

I want a single private helper, `refusedWhileBusy`. It returns false when nothing is active. Otherwise it puts a message naming the active label in the status bar for 5000 ms and returns true. Every guarded slot starts with that check and returns early. A per-slot check keeps the rule in one place and gives the user a reason, not silence. Greying out the menu actions would also work, but it would mean tracking every action's state against BusyWork start and stop, and it would still leave `closeEvent` and calls that come from elsewhere unguarded. For the close event I ignore the event when refused and otherwise hand off to `QMainWindow::closeEvent`. That needs an override declared under `protected` in the header, plus the QCloseEvent include.

`openChosenProject` calls `openProject`, so it would pass the check twice. That is harmless, but guarding it up front keeps its later write of the last path from running on a refused open. The header comment should say what the window now refuses.

Opening a project while one is already open closes the old one first, and that close compacts its file, which can take a while. So in `openProject` I wrap `db->open` in a scope that creates a BusyWork labelled "Closing the project..." with `Stop::NotPossible`, but only when `db->isProjectOpen()`. Otherwise there is nothing to compact. The BusyWork lives in a unique_ptr, which makes it conditional, and the scope ends before any error prompt. The result goes into a local: `db->open` returns true on refusal, so I name the local `refused`. The error branch then runs after the busy indication is gone. The new-project wizard gets the same pattern around its file write when a previous project was open.

Edge cases. The guard inside `openProject` also covers paths that reach it without going through the dialog slots. The BusyWork that `openProject` itself creates is made after its own check, so it cannot trip that check. Whether the modal busy progress already blocks most menu input needs a look. The guards still matter for the close event and for queued calls. A test should pin down three things: closing the window while a BusyWork is active is ignored and the window stays open; undo and redo do nothing while busy and the status bar shows the label; and once the work ends all of these work again.